The error-code constants in our shared headers use the same spellings as the Windows SDK's macros (S_OK, E_NOTIMPL, E_OUTOFMEMORY, ERROR_*). That can clash with the SDK's macros wherever both are visible, and it reads as if we depend on Windows headers. I want our own names for these codes, with the same values, used consistently throughout the archive reading and decoding code.

Today this decoder file reports failures with cptlib::E_OUTOFMEMORY when liblzma returns LZMA_MEM_ERROR, and with E_NOTIMPL (the sfx constant, 0x80004001) when lzma_raw_decoder fails, when the dictionary exceeds kMaxDictionarySize, or when the AES cycles power is above kMaxAesCyclesPower and not the plain-key value. These identifiers are also macro names in the Windows SDK. Where windows.h is included ahead of our headers, the preprocessor would probably rewrite our constexpr declarations into nonsense or silently swap in the SDK's definition. Guarding with #undef or include order would be fragile, so I am renaming to a k-prefixed style: kHrOk, kHrNotImpl, kHrAbort, kHrUnexpected, kHrOutOfMemory, and kError* for the Win32 codes.

The numeric values must stay the same, because callers compare codes. IsDamage and Reason compare status.code against sfx::kHrNotImpl, and ArchiveStatus::Ok tests against kHrOk. Every use has to move together: the LibArchiveReader failure mapping, the folder coder switch, the password-source comments, and the comments that named ERROR_INVALID_PASSWORD and ERROR_FILE_ENCRYPTED. Other uses of the old names elsewhere in the project still need a look. A test should check that an unsupported method or an oversized dictionary still comes back as 0x80004001 and is still reported as "a method the launcher cannot decode". The build should also be tried with the Windows headers included.